The lists of commands whose sent bytes or replies carry a PIN or key are written as bare header numbers and a hand-typed command name. Nothing ties them to the command definitions, so a renumbered or renamed command would silently drop out of these lists. They should follow the command catalogue instead.

Right now kSecretTransmitHeaders holds 218, 219, 110 and 137, kSecretReplyHeaders holds 111 and 160, and kSecretReplyCommand is the literal "cc_CC4_REQUEST_CIPHER". Contains() checks membership against these sets. The numbers carry no meaning on their own, and a typo or a later change to a header would go unnoticed. I will include commands.h and build each array from the cc:: command objects: EnterPinNumber, EnterNewPinNumber, SwitchDesKey and SwitchBnvCode for transmit, and RequestEncryptionSupport and RequestCipherKey for replies. The string becomes cc::CC4RequestCipher.label. The CC4 cipher request shares its header with the float command, so I keep matching it by label rather than adding its header to the reply set, and I note that in the comment.

For this to compile, the header and label fields must be usable in constant expressions, which I still need to confirm in commands.h. The array sizes stay at 4 and 2. A test, or static_asserts, should confirm that the sets hold exactly the old values (218, 219, 110, 137 and 111, 160) and that the label still equals "cc_CC4_REQUEST_CIPHER", so that behaviour is unchanged.